When another program changes a kaleidoscope record while the user is editing it, the editor builds its "put my changes over theirs" result inline inside the conflict dialog code. That merge rule should live beside the other form helpers, so it can be tested and reused without going through the editor.

Today `RecordEditor::settle_changed_elsewhere` decodes the version that was shown into `before`. It calls `form_changes(edits, before)` to find what the user touched. Then, starting from `form_values()` (the other program's version as the form shows it), it copies over only the changed text slots, the paid and retail prices when they changed, and the whole picture set if any picture slot changed. This logic is pure, because it works only on two forms and a stored record. Keeping it tangled in the editor means no test can reach it without a widget.

I'll move it next to `form_changes` and `record_from_form` as a free function taking theirs, edits and before, returning the merged form. The editor then keeps `merged` as a const result of that call. Behaviour should stay identical. A test should pin down the following:
- Unchanged fields take theirs.
- Changed texts and prices take the user's.
- Touching one picture slot carries all of the user's pictures.